The live preview draws only the price and the page's texts. It ignores the promotion price, wording, end date, instalments and QR code that a user can now type for each page's price card. The preview should show that card as it would be drawn at the moment of the request. When a value cannot be drawn as typed, for example an original price that is not higher than the current price, the preview should leave the card out and say why, so the user sees it before Generate refuses.

A preview request today carries the page's info, the target size, the wallpaper size and the price as typed. The frame it returns holds the picture, the full size and the text overflows. Nothing in either carries the price card, so the background composer cannot draw it. I am adding the typed card fields to PreviewRequest, along with the moment to read the card as of, where invalid means now. Passing the moment in lets a test fix the time so that end dates give a fixed result. I keep the raw fields rather than an already-read card. Reading needs the drawn price, and compose works that price out from the page's info with drawnPriceFen, so the check runs on the worker thread as typing happens.

PreviewFrame gets a list of refusals, one line per field problem. If any field cannot be drawn, the card is dropped and the reasons go into the frame for the pane to show. This matches Generate's applyPriceCard, which uses the same readPriceCard and the same problem lines. An empty card skips reading entirely. A test should pin down three things: a valid notebook card changes the picture and shows no problems; a desktop original price at or below the current price shows the exact refusal line; and each page keeps its own card.